When the main window is resized and fonts scale with its height, the "Quersumme" label in the tip page's top bar can stop fitting its text. It only has a fixed minimum width, so at larger font sizes its words are clipped. The label should always leave room for its widest word and one line's height at every window height, as the draw line beside it already does.

Right now the draw line in the tip page top bar and on the database page is a DrawLineLabel, which is probably sized from the widest possible draw line so it keeps fitting as fonts scale. The sum line is a plain QLabel with word wrap and a hard-coded minimum width of 71. That number only suits the design font size. When the height-driven font scaling makes the font bigger, "Quersumme" can need more than 71 pixels, and the layout may shrink the label below what its text needs. Raising the constant would only fix one font size. So I want a single label class that works out its minimum from the current font. It can measure either a sample text, such as widestDrawLine() for the draw line, or its own text. It should replace DrawLineLabel in both places where the draw line is built.

The sum line wraps, so what it has to fit is its widest word plus one line's height, not the whole text on a single line. The fitsItsText helper in the window tests has to follow that rule: for word-wrapping labels it should split on spaces and take the widest part. The resize test in HeightChangesScaleFontsFromTheDesignSize should then check Label13 next to Label35 after every resize.